The history store, which records purchases and song listens per user, still talks to SQLite through our own hand-rolled connection and statement wrapper. The other service stores are being moved onto the SQLiteCpp library, and this one should follow. Keeping two database access styles side by side means two sets of binding and column-reading rules to maintain. The purchase and listen queries must behave exactly as they do now after the move: same rows, same ordering, same upsert of listen counts. The only visible difference is that a database error now raises an exception instead of being silently reported as false.

Today every method in HistoryStore takes the store's mutex and builds a SqliteStatement on db_.handle(). It binds parameters one at a time with explicit positions, loops on step(), and reads columns through integer() and text(). Writes finish with run(), which returns a bool. addPurchase returns that bool directly. recordListen ignores it. The SQL itself is simple and self-contained: a filtered, descending purchase listing, a six-column insert, an INSERT ... ON CONFLICT upsert that bumps Listen_Count and overwrites Last_Play_Time, and two listen orderings picked by byCount.

The reason to touch this file is consistency, not a bug in these queries. The gift and account stores are moving to SQLite::Statement on the shared database object. Their includes switch from sqlite_connection.h and sqlite_statement.h to service_database.h plus the SQLiteCpp headers. If history stays on the old wrapper, that wrapper has to be kept alive for a single caller. So I mirror what the sibling stores do. I construct SQLite::Statement on db_.file(). I bind with the variadic SQLite::bind so the argument order matches the placeholder order and no index can drift. I read with getColumn(n).getInt64() or getString(). I step with executeStep() and write with exec(). I could keep the old positional bind(i, …) style, since SQLiteCpp offers it too. But the variadic form is what the other stores use, and it removes the hand-numbered positions that are easy to get wrong in the six-parameter insert.

The enum cast needs care. PurchaseKind goes in as a static_cast<std::int64_t> and comes back out of getInt64() through static_cast<PurchaseKind>, as before. Column indices and types line up with the SELECT lists. Purchase_ID and Price are read as 64-bit integers, the string columns as strings. For ListenRow, Listen_Count is read as an integer. I keep getInt64 rather than getInt so nothing narrows compared with the old integer().

The real semantic shift is error handling. SQLiteCpp throws SQLite::Exception on prepare or step failures, where the old run() returned false. For addPurchase I return exec() > 0, so a statement that succeeds but changes no rows still reports false. A constraint violation or I/O error now propagates as an exception rather than a false return. recordListen discards the result of exec(), just as it discarded run(). Callers of addPurchase probably assume a bool covers every failure. Whether any of them, or the request layer above the stores, catches SQLite::Exception still needs a look. This matters most for the purchase path, where a failed insert should not leave a half-completed transaction with the caller. Locking is unchanged: each method still holds db_.mutex() for the statement's whole lifetime.

Beyond this file, the header presumably still depends on the shared database type providing mutex() and file(). Once gift, account and history are all converted, the old sqlite_connection and sqlite_statement sources may have no users left. Whether they can be dropped from the build needs checking. The SQLiteCpp dependency also has to be linked for this target.

Tests should pin the behaviour that must not move. purchases() should return only the requested user and kind, newest Purchase_ID first, with kind, price and date strings round-tripping intact. addPurchase should return true on a normal insert. Calling recordListen twice for the same song should give one row with Listen_Count 2 and the later Last_Play_Time. listens(byCount=true) should order by count, then time, then rowid. The time-based ordering should follow Last_Play_Time descending, with rowid descending as the tie-break. A test that forces a failing insert, for example by dropping the table, would document that an exception now surfaces instead of false.